The offline renderer reads only WAV, AIFF and FLAC today. It should also accept the other common formats people hand it, such as MP3, Ogg Vorbis and Opus. Two things follow from that. First, a batch needs a sensible output name for an input whose format Orvo can read but not write. Second, once talk.mp3 and talk.ogg, or two take.wav files from different folders, can land in one output folder, the batch must never let one input silently overwrite another's result. The later input should fail with a clear message naming the file that already claimed that output.

Right now the renderer opens its inputs through a JUCE format manager, and the local openReader helper rejects anything else with "not a readable WAV, AIFF or FLAC file". BatchRenderer::outputFor keeps the input's file name unless a format is given, and then it swaps the extension. That was fine while every readable format was also writable. Once inputs come through a libsndfile-based reader, that no longer holds. An .mp3 input with no format given would produce an output named talk.mp3, which Orvo cannot write.

So outputFor needs to check whether the input's extension is one Orvo writes: wav, aif, aiff or flac, compared case-insensitively. If it is, the name stays as it is, so take.AIFF keeps its uppercase extension. If not, the output becomes .wav. An explicit format still wins, so talk.opus with "aiff" gives talk.aiff. I could map each lossy input to a nearest writable format instead, but WAV is the one output that takes any depth, so it is the least surprising choice.

That change creates collisions. talk.mp3 and talk.ogg both become talk.wav. Two take.wav files from different folders already collided before this, since outputFor drops the folder. I could make names unique with a suffix, but the caller asked for a specific path, and inventing one hides the problem. Instead, before starting any workers, BatchRenderer::render should map each output path to the first input that claims it. Every later claimant then fails with a message saying the path "is already the output of" that earlier input. Doing this up front keeps the result the same no matter how many workers run or in what order they finish. The first input always wins, and nothing is overwritten mid-batch.

The tests need a few updates. The "not audio" case now expects "not an audio file Orvo can read". AudioFolder::write must create parent directories so it can write a/take.wav and b/take.wav. It should also delete any existing file first, because an output stream appends rather than truncates. The single outputFor assertion becomes a small table: flac conversion, uppercase AIFF kept, mp3 to wav, and opus with an explicit aiff format.

A new test should pin down the clash. Write a mono and a stereo take.wav in two subfolders and render both into one folder with two workers. The first outcome should be OK. The second should carry the "already the output of" message naming the first input's full path. The surviving take.wav should read back as mono, which proves the first input's output is the one that remains.